Forms that use the skin-aware check box, radio button, group box and radio group, or the other skin object classes, cannot be streamed in, because those classes are never registered with the class registry. Calling the skin registration entry point should make all of them available, not just the base skin controls.

RegisterSkinClasses currently registers the option classes plus TSeBitmapLink, TSeCustomCheckBox, TSeCustomRadioButton and TSeCustomGroupBox. The skin-aware variants (TSeSkinCheckBox, TSeSkinRadioButton, TSeSkinGroupBox, TSeSkinRadioGroup) and TSeLumaweave are never registered, so the class registry probably cannot resolve them by name when a form is loaded. The same gap probably applies to the classes in SkinObjects, which presumably already expose a RegisterSkinObjectClasses function; that still needs a look.

I keep one entry point for callers and have RegisterSkinClasses call a new RegisterSkinAwareClasses, mirroring how RegisterSkinOptionClasses is already split out. I declare it in the header so code that only needs the skin-aware set can register it alone. I should check whether registering a class twice is harmless, because a caller might call both functions. A test should call RegisterSkinClasses and then look up each of the five skin-aware names, and the skin object names, in the registry.